The benchmark builds every contact in memory, sorts them by name, and encodes the whole tsq file as one byte buffer before writing it. The sqlite3 database is filled from the same in-memory list. At a million records this needs far more memory than the benchmark should, so large sizes are impractical. Both databases should be written with memory that stays small as the count grows, a few megabytes at a million contacts. The files must stay byte for byte the same as the ones made so far, including the name order and the way equal names are ordered.

Today makeContacts draws count contacts from the fixed splitmix64 seed and folds each name into a key. It stable-sorts an index by that key and returns the contacts in that order. contactsImage then turns the vector into a DatabaseImage holding a RecordImage per contact. runSize passes that to encodeDatabase and writes the resulting buffer with writeFile. So at its peak the benchmark holds the contacts, the records and the encoded file all at once.

I don't want to keep the contacts at all. splitmix64's state after n numbers is just the seed plus n times the golden step. So I can count the numbers drawn (a drawn field in Random) and draw any contact again from the count taken before it. That count goes in the low half of a 64-bit word. The high half holds the contact's name "place": its rank among all possible folded names, with equal places for names that fold alike. A name comes from a small set of parts: first name, surname, lower case or not, and no initial or one of 26. I can list every kind of name once, sort the folded strings, and give each kind its place. A plain sort of the words then orders contacts by folded name, and equal names stay in draw order because their counts rise. That is 8 bytes per contact. I considered keeping the folded keys instead, but that still costs a string per contact. Replaying the generator from the start for each lookup would be quadratic.

Redrawing only works if draw takes its numbers in a fixed order. The old code drew the first name and surname inside one concatenation, and the area and line of the mobile number as arguments to snprintf. The order of those draws was the compiler's choice. I fix them explicitly to the order the existing files show: surname before first name, line before area. I also split draw so it can report its name parts, which I need to find the place. extraContact keeps calling draw as before.

On the tsq side I split contactsImage into contactsLayout, with no records, and contactRecord. writeTsq encodes the layout, cuts off the trailing dataHeaderSize bytes of empty data header, and writes a fresh one from startDataArea. When there are records, that header's firstRecord and recordCount are set. Each record is then encoded with appendRecord at its running position, and its nextRecord is patched to the following position except for the last record. I still need to check that this matches what encodeDatabase and appendPackedRecord produce, especially for an empty count, where I leave startDataArea's defaults alone. writeSqlite and runSize move to the stream, and the benchmark's writeFile goes away.

There are some limits to watch. The draw count must fit in 32 bits, or it spills into the place half. At roughly a dozen or so draws per contact a million is far inside that, but it may deserve an assertion. The place also has to fit 32 bits, and it does, since there are only firstNames times surnames times 54 kinds. at relies on Random starting with drawn at zero and the state set directly.

Tests should compare, for a few small counts including zero, writeTsq's file against encodeDatabase of the full image built the old way. They should check ContactStream::at against contacts drawn in sequence and stable-sorted by folded name. Ideally they should also check that a freshly generated file equals one made before this work.